CZubrikDocument::Undo and Redo are near-identical copies. Each sets the undo-state change flag, notifies views and, if the history step throws, shows the undo/redo failure alert, all written out twice. Fold them into one shared path so the two cannot drift apart. The visible behaviour, including the order of notify and alert, must stay exactly as it is.

Today Undo calls fHistory.Undo() and Redo calls fHistory.Redo() inside a try. On a std::exception each sets fChanged.fUndoState, calls Notify(), shows kUndoRedoFailed from kAlertTable and returns early. On success each does the same flag-and-notify. So every path appears twice. I want one private helper on the document that takes a pointer to the CUndoHistory member function, calls it, and records whether it threw. It then sets fUndoState and notifies once, and shows the alert after the notify only when the step failed. A member-function pointer fits better than a bool "isRedo" parameter because the caller names the exact operation and nothing has to branch on it. A lambda parameter would be more general than these two fixed calls need.

The order is the subtle part. Views must catch up to the new undo state before the alert appears, and that must hold whether or not the step succeeded. Only std::exception is caught, as before. The header needs the new private declaration. A test should pin down that a throwing step still notifies with fUndoState set, then raises the alert once, and that a successful step raises no alert.